The chart grid's default geometry is repeated as bare numbers: 21 rows, 4 columns, and a 6120×4995 twip size. The same kind of literals appear in several places, such as the widget, the grid models and the startup layout restore. They can drift apart silently. I want one shared definition of the layout that every place uses, so the sizes stay consistent.

The ChartGrid constructor calls setRows(21), setCols(4), setWidth(6120) and setHeight(4995) with raw numbers. A grid model initialises width_ and height_ to those same 6120/4995 literals. Another class initialises widthTwips_ and heightTwips_ the same way. restoreStartupLayout uses 1530, 220, 4950, 425 and 6120 for column width, row height, grid height, header height and width. Note that the created height of 4995 differs from the restored height of 4950, so I need two distinct height values and must not merge them. I'll put the numbers in a GridLayout header under converter/, with named constants for rows, cols, created width and height, and the restore values, and reference them everywhere.

For the class whose constructor already sets the size, I'd rather zero its member initialisers with a comment than keep a third copy. I still need to check that its constructor really assigns them. restoreStartupLayout's loop bounds (0..3, 1..20) stay as they are for now. A test should pin down that a freshly built grid reports 21×4 and 6120×4995 twips, and that the startup restore still produces 4950 height, 425 header and 1530 columns.